The text file layer still has rough edges. A real number longer than 64 characters is silently cut, so a value whose exponent or integer digits fall past the cut is read with the wrong magnitude. Several write failures (name too long, file too large, broken pipe, closed output, symbolic-link loop, plain I/O error) show only a vague "error" message. Replacing a file leaves a temporary behind if the program is stopped by a signal, mishandles dangling links, and cannot save into a folder that refuses new files even when the file itself may be written.

Today the reader cuts any token at 64 characters and leaves the rest on the line, which is right for words. For a real number it is wrong whenever the cut loses magnitude. Sixty-five ones read as sixty-four, and a mantissa that fills the 64 characters loses its exponent. A cut inside the exponent is worse, because "e12" with a "3" left over still parses. The rule I want is that a cut token is refused with "Invalid numeric input" unless everything it lost is fraction digits or something that is not part of the number. So "1" followed by 63 zeros and then ".5" reads as 1e63, a 64-character fraction followed by "999" reads as the kept part, and a token that ends exactly at the limit with junk after it still reads. The test has to pin both sides, including that the rest of the line stays put so that SkipLine reaches the next value.

InOutErrorMessage maps only a few errno values to fixed texts, and EIO is currently only checked to contain "error". I want exact messages for ENAMETOOLONG, EFBIG, EPIPE, EBADF ("Output closed"), ELOOP and EIO ("Input/output error"). Without them the command-line tool and the desktop program report an unhelpful message for failures users actually hit, such as a closed pipe or a link loop.

The writer builds a named temporary beside the target and renames it on commit. Where the file system allows it, I would rather use a temporary that has no name until the commit. Then an abandoned write leaves nothing behind, and FileCount shows only the target while writing. Named temporaries stay as the fallback. Because of that, the replace-on-commit test should run both ways through a switch that forces either mode, and it should restore unnamed mode at the end. The directory check on TempPath only makes sense in named mode.

A named temporary still leaks if SIGINT, SIGTERM or SIGHUP stops the program mid-write. I plan a cleanup handler, installed explicitly, that removes every live temporary and ends with status 128 plus the signal number. The test forks a child with named temporaries and two open writers, one of them well past the buffer size so data has reached disk. It raises each signal in turn, then checks the exit status and that only the original file remains, unchanged.

Links need care. A dangling link must stay a link, with its target created on commit. A loop must be refused up front with the ELOOP message. In a folder where new files are refused, rename is impossible, but a writable file can still be rewritten in place. Users saving over their own file in such a folder expect that to work, while a new file there gets "File access denied". Testing this needs an unprivileged user, so the child drops to uid 65534 when running as root and the test skips if it cannot. The parent restores the folder permissions before asserting, and an InPlace query on the writer lets the test see which path was taken.

The /dev/full disk-full tests, here and in the export tests, go away. They relied on the descriptor writer reporting ENOSPC at commit, and that no longer fits how the descriptor path is being reworked alongside the command-line output changes. Whether disk-full coverage belongs elsewhere still needs a look. The other test files move to a shared start-state helper; those need checking so they still build against it.